When one of the parameterized font tests fails (glyph index, grid refusal, unmeasurable texture), gtest reports the parameter as a raw byte dump of the case struct. It is hard to tell which case broke. Failures should name the case in readable terms.

GlyphCase, GridCase and BadTexture are plain structs passed through TestWithParam/WithParamInterface. gtest has no printer for them, so it falls back to dumping their bytes. The same gap exists in the text-splitting and pen/limit tests, and I'm fixing those in the same pass. The fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. This needs <ostream>.

I prefer PrintTo to a global operator<<, which would leak into other code for the sake of test output. I also prefer it to a name generator on the instantiation, because test names must be alphanumeric and would mangle values. For GlyphCase I print the byte as int(c.byte), because an unsigned char would stream as a possibly unprintable character. GridCase shows rows x columns, the cell size and the native size. BadTexture just shows its what label. A quick check that testing::PrintToString on a sample case gives this text would pin the output down.